Dropping files from a file manager onto the main window works only for exactly one picture or MIDI file. Drop two or more and the window shows the refusing cursor and ignores them. Users who want to send several files must instead find the folder in the PC browser and Ctrl-click each one.

A drop of several files should choose them all in the PC list, just as Ctrl-clicks would, so that one download sends them all. If the files cannot be chosen together (different folders, or a mix of pictures and melodies), a box should say why and nothing should change.

Today `dragEnterEvent` and `dropEvent` both go through `single_dropped_file`, which gives a path only when the drop holds exactly one URL. Any larger drop is ignored at the cursor. `open_outside_file` handles that one path. It checks it with `check_outside_file`, switches `file_type_` if needed, selects the parent folder in `pc_tree_`, looks up the row by its name bytes, and selects and chooses that row. If the browser has not read its places yet, it stores the single path in `pending_outside_file_`, and `choose_after_places` replays it later. The single-file shape runs through all of this, so I generalise each step to a vector of paths.

The list shows one folder's files of one type, and a download sends one type. So a multi-file choice only makes sense when every file shares the first file's parent folder and `file_type`. I check each file first and stop at the first one that fails. Then I compare every file against the front one on folder and type. If any differs, the error is a box saying the dropped files must share a folder and all be pictures or all melodies. After that, a pass over the list for each file finds that file's row. If any is missing, the existing "cannot find the file" message names that file and nothing gets selected.

For the selection, I call `select_row` on the first row, which clears the rest. Then I set the other rows selected, the way Ctrl-clicks would leave them. I scroll to the first row and call `pc_row_chosen` on it. `open_outside_file` stays as a one-line wrapper in the header, so single-file callers are untouched. The pending member becomes a vector, and `choose_after_places` moves it out before calling the new function.

The drag cursor needs a choice. I accept the drag when every path passes `check_outside_file`, even if the files span folders or types. That way the drop can explain the refusal in a box instead of just showing a dead cursor. A drop that includes an unreadable or unsupported file, such as a `.txt`, is still refused at the cursor with no box.

`dropEvent` used to accept the proposed action before trying to open the file. Now it accepts only when `open_outside_files` returns true, so a refused drop reports as refused.

In the helper file, `single_dropped_file` becomes `dropped_files`. It returns every local path, or an empty vector as soon as one URL is not a local file. That way one remote link spoils the whole drop rather than letting part of it through. `<algorithm>` is needed for the `all_of` in `dragEnterEvent`.

The tests should pin down:
- `dropped_files` keeps non-UTF-8 names byte for byte across several URLs, returns nothing for an empty list, and returns nothing for a list containing one https, remote-host or relative URL.
- At window level, a gif plus a `.txt` is refused with no box.
- A gif dropped with a melody, or with a picture in another folder, is refused with exactly the new box text, and the previously chosen file stays chosen.
- A three-file drop into one folder leaves all three selected.
- A single download then asks about "这3个文件" and names each file in the wait window in list order.